The printed report renders the half-hour ECG and full ECG sections only as placeholder pages carrying a header and a note. Those pages should show a real ECG grid with row times, covering 30 minutes per page. When no ECG code table is available, the grid should still print, just empty.

Today the header declares a summary page, a diagram page and a placeholder page. The report loop sends every other section, including HalfHourEcg and FullEcg, to draw_placeholder_page. I am declaring draw_ecg_page next to the other page drawers. It takes the frame, the recording model, a section, a page number, a centre display position in 1/50 s, and the recorder version for the header. It also takes a pointer to a rec::ChannelDecoder, which I forward-declare rather than include. A null decoder is the case where huffman.ko2 is missing from the program directory, and a recording with no ECG segments also ends up with an empty grid. I use a nullable pointer instead of separate empty-page code so that one drawer handles all of these.

The caller has to change too. FullEcg pages pass their own page number and ecg_centre. The half-hour page passes page 0 and the current display position, falling back to kFullEcgFirstCentre. A test should pin down the page count for 30 min 10 s of trend: one half-hour page plus two full-ECG pages. It should also check the titles, the "1mV" calibration text and the row times, including 09:00:00 on the second page.